Two places in the MiniMax client, polling a task's status and fetching a video's download address, each carry their own copy of the same retry loop. Both ask again with backoff on a transient failure, give up after a fixed number of tries, and stop silently once the job is superseded or the client is gone. Keeping two copies in step is fragile: a fix to one can easily miss the other. I want this behaviour defined once and shared by both paths. What users see must not change: the same retries, the same delays, the same error texts.

Right now `startPolling` and `fetchVideo` each hold their own loop. Each one awaits a request (`checkTaskStatus` or `retrieveDownloadURL`) that returns an `Outcome<T>`, then checks `self` and `isCurrent(token)`. If the result is a `Failure`, the loop ends the job through `endWithFailure` with a context prefix when the failure is not transient or `retry > kTransientRetries`. Otherwise it sleeps for `RequestSpacing::backoff(retry)` and checks `self` and the token again. The two loops differ only in the request they call, the success type, the prefix ("Status check error: " or "Download URL error: ") and what happens with a success. In polling, the inner loop also has to `break` back into the outer polling loop. That makes its control flow harder to follow than the download case.

I will move the retry loop into one member template. It takes a pointer to the asking member function, the id, the context prefix and the token. It returns `std::optional<T>`. A value means an answer came back while this job was still current. An empty result means the loop has already dealt with the situation: either it reported a failure, or it found the job superseded or the client destroyed. Callers then only need to return on empty. I chose a pointer to member of type `QCoro::Task<Outcome<T>> (MiniMaxAPIService::*)(QString)` over a lambda or `std::function`. Both request functions already have exactly that shape. A bound member pointer also avoids the lifetime pitfalls of a capturing lambda being called across coroutine suspensions. `T` is deduced from the pointer, so each call site stays short.

The cancellation checks have to stay exactly where they are now. That means after every await of the request and after every backoff sleep, always before `this` is touched again. On success the helper returns with no further suspension. So when `startPolling` receives a value, it can call `handleTaskStatus(*answer, stop)` straight away, just as the old code did. `fetchVideo` then only awaits `downloadVideo(*address, token)` when an address came back. The retry counter starts at 1 and the `retry > kTransientRetries` test is kept unchanged, so the number of attempts and the backoff sequence stay the same. The header comment will describe the delays as 2, 4 and 8 s. On a success the value is moved out of the variant.

The declaration goes into the class's private section next to the other request helpers. Its comment should say when the result is empty. The template definition only has to be in this source file, and nothing outside uses it, so the header needs nothing beyond the declaration. I will also check that `<optional>` is available in both places.

Tests should cover several cases. A transient failure followed by success must hand the value through, with polling continuing and download proceeding. Transient failures that keep going past `kTransientRetries` must end the job with the right prefix for each path. A non-transient failure must end it at once. A newer job taking over during the request or the backoff sleep must end the old loop with no error reported. The two error prefixes must stay attached to their own paths.